The list editors in the configuration sheets show a key's entries without saying which of them are duplicates, which are already covered by a broader entry, or which can never match. Users should be able to see these problems in a list, so dead or redundant entries are easy to find and clean up.

Right now the list binding only loads the key's entries, its comments, the normalisation flags and whether the store holds the values as UTF-8. It has no idea what the entries stand for, so nothing can judge them. The config layer already has list checks that work on patterns of a given entry kind and on parsed IP networks. The binding is the place that knows the key and its stored kind and flags, so I will work out the entry kind in load() with listEntryKindOfKey. I keep it as an optional, because keys that the checks do not cover get no kind, and then findings() returns nothing.

findings() branches on the kind. Network lists get each value parsed into an IpNetwork and passed to checkNetworkList. Every other kind goes through checkPatternList with the values as stored. The header now has to include config/ListChecks.h. The list box is being rebuilt on a filterable panel with a "show problems" toggle, and that toggle will probably call this. Tests should cover covered entries and entries that never match, including patterns matched through an inner piece.